The simulated sensor cannot be used to test firmware downloads. After "BN" it only goes deaf until PROG or the next port open, with no bootloader behind it. I want the bootloader emulated. It should announce itself with its identification bytes when the RTS line is released, take page records and answer them, and finish at the end marker with the new firmware. An interrupted download must keep the sensor in the bootloader across port opens and power-ups. The identification, the flashed firmware version and the bootloader's answers should be configurable, so the program's update path and its recovery paths can be tested without hardware.

Today SensorMode has a single Bootloader state, described as "entered by BN; ignores commands until PROG or the next port open". Nothing follows it. The next PortOpened falls through to the ordinary stream-or-command decision, and no byte the program sends is ever read as a page record. That is enough to test that the program can ask for the bootloader, but not that it can flash anything, recover from an aborted download, or detect a sensor left stuck in its bootloader.

I'm splitting the state in two. BootloaderRequested is the old behaviour: BN was heard, and the sensor stays deaf to everything except PROG, which cancels it. Bootloader means the bootloader is actually running. With two states, PortOpened can tell "start the bootloader now" apart from "a pulse arrived while it was already running". In the running state, HandleLine returns nothing at once. Records are binary and carry no CR, so they can't go through the line path. They need a byte-level entry point, HearBootloaderBytes, which takes bytes from the front of a string_view until a record, the end marker or a wake-up completes. Parsing records, keeping the flash and knowing whether it was touched all belong in a separate Bootloader class in bootloader.h rather than in the already large model. The Clock alias probably moves there too, since both need it. The model keeps only the mode transitions and the counting.

The exits need care. The end marker answers '@', and FinishDownload restarts the sensor with the configured flashedFirmware version, or keeps the old version when none is set. While no page has been written, PROG or another RTS pulse calls Restart and gives back the old firmware. Once the flash is touched, every PortOpened and PowerUp starts the bootloader again, so PowerUp becomes Restart followed by StartBootloader when FlashTouched. Restart reloads the working registers from the EEPROM, just as the old PowerUp did.

The identification is the awkward part. A pty has no RTS line, so the host has to take the program's first input purge after the open as the RTS release. That means running the master in packet mode and looking for TIOCPKT_FLUSHREAD. InputPurged passes that event to the model along with whether program bytes are already waiting, and the identification is only offered when none are. Otherwise a quick first page would be answered with a stale announcement. The host also has to hear and answer bootloader traffic at the 38400-baud character time, and it needs a Flash() accessor so tests can read the result.

Settings gain bootloaderId, defaulting to "CX", and an optional flashedFirmware. The constructor has to require the latter to fit in 0 to 0xFFFFFF. The existing command faults must not hit the bootloader. Instead, Faults gains a BootScript that decides the answers to a page's attempts and to the end marker. EventCounts gains identifications, bootRecords (every attempt), pagesWritten and endMarkers. The header comment and the usage example need a line for BN as well.

Tests should pin down the following. BN followed by PROG returns to command mode. BN followed by a port open enters Bootloader. A purge yields the identification once, and none when bytes are already waiting. With no page written, a port open restarts the sensor with the old firmware. After one written page, port opens and power-ups re-enter the bootloader and announce again. The end marker answers '@', reports the new version and reloads the EEPROM registers. The flash reads 0xFF except for the written pages. The counters track each of these events.